Several test files define file-local helpers and constants with the same generic names: a `describe` in the large-file walk tests, two different `failureTexts` in the seed-search and planner tests, a `deferralTexts`, and `kNow`/`kCutoff` in the old-downloads tests. Each is fine on its own, but when test sources are compiled together these names collide or shadow one another. They also make it hard to tell which helper a test is calling. Give each helper a name that is unique across the test suite and says what it formats, with no change to any test's behaviour or expectations.

Each of these helpers sits in an anonymous namespace, so it is private to its own translation unit. That only holds while every test file is compiled on its own. If several test sources are merged into one unit, which is probably the goal here or already done somewhere in the build, the two `failureTexts` definitions in the same anonymous namespace become overloads of one name, because one takes a home path and the other does not. `kNow` and `kCutoff` cannot overload, so a second definition of either is a redefinition error. The walk test's `describe` is riskier in a quieter way: the file aliases `P = PersonalScanPlanner`, and the planner tests call `P::describe` on failure reasons. A bare `describe` that turns a whole walk outcome into lines sits right beside that and can easily be confused with it, even where overload resolution happens to keep them apart.

I could wrap each file's helpers in its own named namespace instead. That adds a layer to every file for little gain. Plain descriptive names fix the collision and also tell the reader which helper is meant. So the walk helper becomes `walkLines`, because it returns relative paths with sizes plus failure lines. The seed-search failure formatter becomes `seedFailureTexts`; it differs from the planner one because it strips the home prefix and prints `<root>` for the root itself. The planner formatters become `plannerFailureTexts` and `plannerDeferralTexts`. The downloads clock constants become `kDownloadsNow` and `kDownloadsCutoff`, and their comments about CET/CEST and the 180-calendar-day cutoff stay as they are. The bodies do not change, only the names and every call site.

In this file that covers every test that calls the walk helper. That includes the forked `nobody` case, which builds a string from the lines and writes it to a pipe. It also includes the cancelled-walk case, whose expected text has an empty path between "failure" and `workerIncomplete(cancelled)`, plus the `metadataUnavailable` check on a missing root. I need to catch each use, or the file will not compile. Other test files may still hold generic helper names that I have not checked yet. It is worth searching the rest of the suite for further duplicates in anonymous namespaces so the same problem does not come back.

No new test is needed, because the behaviour stays the same. Every existing expectation string stays byte-for-byte identical, such as "/a/exact.bin 100" and "failure /missing metadataUnavailable". The proof is that the suite builds, including when the test files are compiled together, and that the same tests pass without any edits to their expected values.